Combo boxes in our Windows layer still fall short in three places that real programs depend on. CB_SETEXTENDEDUI and CB_GETEXTENDEDUI need to work. Under the extended UI, Down must open a closed list and F4 must do nothing. An open drop-down list must hold the mouse. A press anywhere outside it must close it as cancelled and reach no other window. Owner-drawn, sorted combo boxes must ask their parent WM_COMPAREITEM and WM_DELETEITEM as the combo box, with its ID and handle. These gaps break dialogs that rely on Windows behaviour. Tests should cover all three.

The combo box tests cover the three kinds, CB_* item messages, notice order for keys, drops and close-ups, the edit's notices, drop-down list text, destruction and WM_MEASUREITEM/WM_DRAWITEM reaching the parent as ODT_COMBOBOX. They do not cover extended UI, what the open list does with the mouse, or the list's other owner questions. These are the next gaps to close. I extend the header comment to list them and say that CB_DIR is tested in ctl_list_dir_test.cpp.

For extended UI, Windows has an open/closed asymmetry. When the list is closed, Down opens it and the selection stays put. When it is open, Down moves the selection. F4 is ignored in both states. I loop over CBS_DROPDOWNLIST and CBS_DROPDOWN. Keys go to GetFocus() after SetFocus(cb), because in the drop-down kind the edit field takes focus and has to pass these keys up. The expected order is CBN_DROPDOWN, CBN_SELCHANGE, CBN_SELENDOK, CBN_CLOSEUP. The text ends up as "two". The test also checks that CB_GETEXTENDEDUI starts at 0, that setting it returns CB_OKAY, and that it then reads back 1.

For the mouse, the list is a separate top-level "ComboLBox" window. I find it by walking the top-level windows for a visible one of that class. While the list is open it should be the capture window. A press on another child must go to the list. The list sends LBN_SELCANCEL to the combo box, and the combo box then reports CBN_SELENDCANCEL and CBN_CLOSEUP. The press must reach nobody else. The release arrives after capture is gone, so it lands where it falls, as on Windows. To see the list's command at the combo box I subclass the combo with a spy that logs WM_COMMAND codes and forwards to the old proc. The selection and text must stay as they were, index 1 and "b". A second press, with the list closed, must go to the other window. There is also an edge case: a drag that starts on item 2 and is released above the list must leave the list open, still capturing, with "c" taken. It must not be read as a press outside. Destroying the combo box must then release capture, or the emulated mouse is left stuck on a dead window.

For owner questions, a sorted owner-drawn combo box without strings compares item data through WM_COMPAREITEM. It reports each removed item through WM_DELETEITEM, on CB_DELETESTRING and again on destruction. The list box probably raises these itself. Passed straight up they would carry ODT_LISTBOX, the list's ID and the list's handle. The parent must instead see ODT_COMBOBOX, the combo's ID in both wParam and CtlID, and the combo as hwndItem. The WM_MEASUREITEM/WM_DRAWITEM path already does this, so I want the same translation applied to these two messages. It must hold for both CBS_DROPDOWNLIST, whose list is a separate top-level window, and CBS_SIMPLE, whose list is a child. The comparison handler returns -1 or 1 on itemData. After adding 200 and then 100, index 0 must hold 100. Deleting index 1 gives WM_DELETEITEM for 200, and destruction gives it for 100.

The behaviour itself lives in the combo and list window code, which I still need to look over. Extended UI state and its key handling are probably missing entirely. The list probably never takes capture on drop, and it needs a check that tells a press outside apart from a drag that began inside. Owner messages need rewriting wherever the combo forwards them.

The tests pin message order with EXPECT_MESSAGES. The last one clears R().handlers when it finishes so handlers do not leak into later tests. The last test compares whole records with a defaulted operator==, so any wrong type, ID, handle or data value shows up.